Confirming a tab in the data frame re-runs the full data check every time the error list held errors. That is wanted after tabs whose own check never looks at the subject lines, such as the names, department, summary and comments tabs, because an unknown room in a line would otherwise drop out of the list while it still stands. It is needless after tabs whose commit already checks the lines. There it only adds another full pass on every tab switch and confirm.

Today ConservaErrores takes only habiaErrores. Whenever the list had errors and VentanasActivas holds, it calls ::ComprobarDatos() again, whatever tab was just confirmed. The reason for the extra pass is sound. A tab's commit empties the list and checks only what that tab edits, so errors found elsewhere would vanish. But the cost falls everywhere. The profes, grupos, aulas, conex, asig and PGA tabs are, as I understand their commits, the ones that check the subject lines, so after them the line errors are already back in the list. The full recheck there is a second pass that finds nothing new.

I'll pass the confirmed tab into ConservaErrores. Both callers already know it: ConfirmarPestana uses PestanaMostrada(), and PageControlChange uses pestanaAnterior_. Inside, I'll list the tabs that check the lines, since those are the ones to skip. Listing the tabs that need the recheck instead would be riskier: a tab added later and forgotten in that list would quietly lose line errors, while with this form it would only pay for an extra pass. I still need to confirm that each listed tab's commit really re-checks every line and not just its own slice. A test should confirm a names or comments tab while an unknown room stands in a line and expect the error to stay listed. It should also confirm the Aulas tab in the same state and expect the error still listed, without the whole-data check running.